An enlarged opaque backdrop should no longer be painted in full when most of it is about to be hidden. It should be painted only where later drawings leave it showing. Anything that reads the picture back, such as a whole-buffer readback or a single-pixel query, must still see exactly the picture that painting each drawing in turn would give.

Elsewhere the backdrop is becoming owed rather than painted. It is copied later, only where it still shows, and only when something needs the pixels beneath. Keyed or blended drawings, text, circles and unfilled or blended boxes pay it inside their bounds. Opaque fills cover it, and a fill of the whole picture forgets it. Presenting pays it over the whole picture. In this file, ReadBackBuffer and KitReadPixel each call SettleClear and then read kit.renderer or kit.surface straight away. Nothing pays the owed backdrop first, so a read could return stale pixels where the backdrop should be.

The fix is to call PayOwedBackdrop() with no bounds, meaning the whole picture, right after SettleClear in both functions. In KitReadPixel the call must come before SDL_RenderFlush. Paying only the one pixel would be cheaper, but it would leave the surface partly owed, so the whole-picture form is the simpler, consistent choice. A test should compare readbacks against painting each drawing in turn.